G28 and G53 in a program have no proper handling in the output the machine runs. A G28 or G53 should reach the machine as a rapid to a machine position that carries its G-code line. Otherwise programs that home or park an axis cannot run as written.

Right now ProgramWriter only gets told about G0 through rapid(), with a from and to in work coordinates. A G28 or G53 target is a machine position: the distance from each axis's home reference. Where that lies in work coordinates depends on the work origin, which is known only at the machine. So it cannot be passed off as an ordinary rapid with a made-up work position. I am giving MotionSink a separate machineMove(namedAxes, machinePosition, line). ProgramWriter writes it as a point-to-point op with a machine-position flag in `which`, keeping its G-code line, at the rapid speed. It ends any running block first, like other ops do.

The named axes then count as known, so no block puts a placement move in front of them later. Leaving the move time out of the estimate is deliberate, because the length is unknown. Every other sink needs the override: Nothing, Recorder and ProgramSurvey. Recorder should skip drawing every rapid made while any axis is still unplaced. The class comment needs updating too. Tests should check the flag bit, that the line and endpoint are stored, that rapidSeconds is not increased, and that no placement move comes before a later block.